The history report gets slow when a modem has many meterings. Sorting the meterings unpacks each one again at every comparison to read its time and profile. The pass that adds interval energies to hour meterings also ends up copying every map it extends.

I want the report to build faster on large histories. Its output must not change. That means the same ascending order before interval energies are added, the same descending order in the final list, equal keys keeping their relative places, and the same interval values.

Today api_report_history calls std::stable_sort with API_controller::history_less, and later with history_greater. Each comparison converts both QVariants to maps and reads "1.0.0" and "profile" again. That costs roughly n log n map unpackings for a single sort. In add_interval_energies the loop takes m = v.toMap() while v still holds the same shared data. So the first put into m detaches and copies the whole map before v = m writes it back.

For the sort, I read each metering's keys once with reading_ts and reading_profile. I store them beside the metering in a vector, swapping the QVariant in so nothing is copied. Then I stable_sort on the cached keys and swap the meterings back in order. Ascending compares ts with <, then profile with <. Descending compares ts with >, then b.profile < a.profile, which should mirror history_greater. Keeping std::stable_sort preserves the tie behaviour callers rely on. A missing "1.0.0" still reads as 0 through reading_ts, as the comparators treat it.

I put it in history_builder as a static sort(meterings, descending), next to add_interval_energies, and declare it in the header. I don't keep a caching comparator inside the std::stable_sort call, because any key cache would have to be rebuilt per comparison or kept by index anyway. Both call sites in api_report_history switch to it.

For the interval pass, I clear v right after deciding the row is a "1.0.99.1.0.255" hour metering. That leaves m as the only owner, so put writes in place. v = m then has to run for every such row, changed or not, or an unchanged row would be left empty. Rows with other profiles are skipped before the clear and stay untouched.

The test should check that the keyed sort gives exactly what std::stable_sort with history_less or history_greater gives, in both directions. The test data should include equal timestamps, equal keys carrying a sequence marker, and a metering without a time.